The list of video encoders offered for AVI capture is built by actually opening every candidate encoder at 640×480. That probing is slow, because encoders such as AV1, HEVC and VP9 take a long time to start. It still leaves encoders in the list that are far too slow for live capture and have almost no AVI player support. The list should come up quickly and contain only encoders that make sense for live AVI capture.

Right now `AviEncoders` takes every codec that `avformat_query_codec` accepts for AVI and that has a software pixel format. It then calls `opensAtCommonSize`, which allocates a context, sets 640×480 at 25 fps, picks a pixel format near YUV420P, silences the log level and calls `avcodec_open2`. That weeds out H.261 and H.263, which reject the size. The cost is a real encoder open for each candidate, and the heavy long-GOP encoders are the slow ones to open. They also pass the test, even though they cannot keep up with capture and hardly anyone plays them back from AVI. So the probe is both expensive and judges the wrong thing. Being able to open an encoder says nothing about whether it is usable live.

I'll replace the probe with a plain exclusion by `AVCodecID`. H261 and H263 stay out for their fixed picture sizes. AV1, HEVC, VP9 and Dirac go out for speed. I could add a timing check to the existing open, but that is even slower and gives different results on different machines. A fixed list is cheap, predictable and states the intent. It lives in the existing loop right after the format and pixel-format checks, so nothing else in the filter changes.

There is a tradeoff. An encoder that needs missing hardware was previously caught by the failed open, and it won't be now. The software pixel-format check probably covers most of those cases, but that needs a look. A test should confirm that none of the six excluded IDs appears in the list and that common capture codecs such as MJPEG or MPEG-4 are still there.